The toolpath checker keeps private copies of numbers and formulas that the NC dialect writer also depends on: the smallest step that makes a rapid move count as diagonal, the bits sent per character, and the conversion from feed per minute to run time. A comment even says the step has to match what the writer counts. If either side changes, the checker and the writer silently disagree on diagonal rapids and block-rate findings. Both should work from one definition. Separately, the inch-program finding says the numbers are "not converted", which sounds like a fault. It should plainly say the numbers are read as they stand.

Right now `CheckRecords` decides whether a rapid move goes "across" when `fabs(d.x)` or `fabs(d.y)` is at least a local `kDiagonalStep` of 0.001 mm. The same constant sets the down-and-across test (`d.z <= -kDiagonalStep`) and the rapid-into-part test (`end.z < highestCut - kDiagonalStep`). The block-rate check computes send time as `characters * kBitsPerCharacter / baud` with 10 bits per character, and run time as `length / (r.feed / kSecondsPerMinute)`. The comment on `kDiagonalStep` says it mirrors the writer's own diagonal-rapid question. So the checker is reproducing writer logic by hand, and nothing keeps the two in step.

The fix is to let the writer's header own these definitions and have the checker use them. That means a shared diagonal-rapid step plus helpers for transmission time and run time, reached by including `output/nc_dialect_writer.h`. I could instead keep the local constants and add a comment or a static_assert tying them to the writer. But that still leaves two copies of the arithmetic. The time formulas are logic as well as constants, so a helper call is the only way to make sure a change in one place reaches both. Before switching, I need to confirm the writer's versions give the same results: a step of 0.001, ten bits per character, and feed taken in per-minute units. Otherwise the findings would shift quietly.

The comparisons themselves stay exactly as they are. `>=` for across, `<=` the negated step for going down, strict `<` below `highestCut` minus the step. The guard `characters > 0 && run < send` and the `r.feed > 0` precondition are unchanged too. Only where the values come from moves. The finding texts still report milliseconds by multiplying `run` and `send` by 1000, so the helpers must return seconds, the same unit the local formulas produce today.

The unit message in `SourceWatcher` is built from three parallel ternaries on `change`. In the inch case two of them produce empty strings, and the colon hides inside the first literal. That is hard to read, and it is why rewording is awkward. I'll build a single `what` string: either "unit changed to " plus `LengthUnitName(unit)`, or "inch program, its numbers read as they stand". Then I append ": " and the quoted text. The unit-change message keeps its old shape. The inch message only changes in wording. The early return when neither `change` nor `firstInch` holds stays in place.

Tests should pin the threshold at its edge. A rapid with an XY step of exactly 0.001 and Z drop of exactly 0.001 should be flagged as diagonal. One just under either value should not. The rapid-into-part case should be checked just below and at `highestCut - step`. For block rate, a known block length, baud and feed should give the same run and send times in the finding text as before. Both unit messages should be checked verbatim, including the new inch wording. Any existing test expecting the old "(the numbers are not converted)" text has to be updated.